When the pattern options panel is applied while the song lock is held elsewhere (for example by a save copying the song), the label and step values are still written without the lock, racing with that reader. Nothing should apply unless the lock is taken.

Today applyPatternOptions tries the song lock with editLockWaitMs. If the lock is not obtained, it still calls markEdited, sets the label, and writes minorStep and majorStep. Only the undo checkpoint, setLength and the playlist rebuild are guarded. A save's copy of the song probably reads the label and steps under that same lock, so these unguarded writes race with it. The fix is to move every mutation, including markEdited, inside the existing if (lock) block. Then a busy song means the panel's values are dropped as a whole. I prefer that to partial application, which leaves the pattern changed without an undo checkpoint.

The test that currently expects "lk" and a minorStep of 5 under a held lock has to flip. It should check that minorStep keeps its starting value, the length stays 64, and the markup is unchanged from before the panel opened. Running the editor's key handling under the thread sanitizer while a save runs would also catch any remaining unguarded write.